sendCommand reports success even when it only logs a command and leaves it unwritten because the freshly opened device has not yet answered as a radio. Callers cannot tell a command was held back. It should return false whenever nothing was written. The header's public interface should also stop exposing the held-back check, which is only an internal helper.

Right now sendCommand returns true at the end whenever it reaches that point, even when `held` is set. In that case the "TX=" line is skipped and the command is only noted in the log. The header says it returns false only for an eight-digit frequency whose dropped digit is not "0", so a caller that checks the result thinks a held command went out. I am making the final return `!held`, so the result means "written". I am also moving the "False" sentence in the header comment to cover both cases: the invalid frequency and the unproven device. The invalid-frequency path presumably still returns false earlier. I should check that.

heldFromDevice has only one user, sendCommand. I am moving it into the anonymous namespace and dropping its declaration from the header, so the documented contract is only sendCommand's. Any other caller in the project needs a look first. Tests should pin down several cases while deviceUnproven is nonzero. An ordinary command returns false and is not written. "ID;" and "TX0;" still return true. After the radio answers, ordinary commands return true again.